Today the queued line display commands live in one list, and anything handed on to the device has to use that same list. Once the caller clears the list or adds to it, whatever was passed along can change or disappear. We want to take the queued commands as a self-contained job: a full copy of every command and its arguments that stays intact after the list is cleared or reused, can be moved to a new owner, and leaves both the job empty and the list untouched when memory runs out. This matters because printing and queuing happen at different times.

The command list is a chain of TdcCommand_t nodes. Each node has a kind, an args pointer to a block whose layout depends on the kind, and a next link. Kinds 0 through 14 cover window creation and destruction, cursor position and type, blink, brightness, plain, reverse and marquee text, and raw display data. A caller builds the chain with TdcAddLineDisplayCommand and empties it with TdcClearLineDisplayCommands. The job type and the take call that copy the chain probably sit beside those in the library. Here my task is to pin down their behaviour in tests.

The first thing the tests need is a way to compare a chain before and after a take. Comparing raw pointers would show nothing, and each kind stores its values in a different block. So I'll write a describer that prints the kind and then every value, and the layout follows the kind. Kinds with only integer arguments read six, two or one int32_t. The text kinds read TdcDisplayTextArgs_t, and marquee reads TdcMarqueeArgs_t. Raw data reads a byte count and the bytes themselves. Any other kind prints only a marker, and only when it has a block. A second helper walks the chain and collects these strings into a vector. Then a failed comparison shows exactly which node or value differs.

To exercise every kind, one helper adds a node of each kind from 0 to 14, plus one of kind 99, which the list does not know. The data is deliberately awkward: negative coordinates and language on the reverse text, and raw bytes that are not NUL-terminated. A copy that is shallow, or that treats the data as a C string, would then show up. Each add is asserted with ASSERT_EQ, so the caller wraps the helper in ASSERT_NO_FATAL_FAILURE.

The main test takes a job, then clears the list and adds a new text node to it. After that the job must still describe exactly the sixteen original entries. It then takes again from the now one-node list into the same job, which must replace the job's contents. Next it moves the job: the source must report Empty and the new owner must hold the single "later" node. Taking from an empty list must leave the job empty. A null list pointer or a null job must both return TDC_ERR_PARAM.

The failure test drives the allocator. It probably reuses the file's existing FailingAlloc hook, the gAllocationsLeft counter and TdcSetLineDisplayAllocator. For an increasing number of allowed allocations, with a cap at 100, it first fills the job with one earlier node. Then it takes the full list with the failing allocator installed and restores the default allocator straight away. If the counter stayed non-negative, the take succeeded: the job must match the list and the loop stops. Otherwise the result must be TDC_ERR_MEMORY and the job must be empty. That also covers the case where the job's former contents are released even though the take fails. In both cases the source list must still describe the same as before, since a take only reads it. Under the sanitizer build, any node or block left half-built by a failed take would show up as a leak. At the end the test asserts that some count of allocations did succeed, so the loop cannot pass without ever reaching a full copy.

I'm choosing string descriptions over per-field asserts because one vector equality covers every kind in both tests. It also keeps the failure loop short. The cost is that the describer has to follow each block layout, so if a kind's arguments change, the describer has to change with it.